When the chosen team's pro roster is listed beside the next game, the blank rows that mark dressed players are lost whenever the list is refilled. They also fall out of step when the roster is rebuilt or when a scratch should bring a player's row back. The roster list should always show each pro slot correctly: as filed, blank because the player is dressed, or put back after a scratch. It should also allow several rows to be marked.

Today the roster list holds only rendered strings. When rebuildLockerRoomQuietly dresses a player, it overwrites rosterView.rows[slot] with " " and swaps in dressedMeaning. It does this only when the shown organisation matches. Nothing records that the slot is dressed, so showRoster redraws every slot from formatRosterRow and the blank rows vanish. There is also no way to draw a scratched player's row with the put-back total. I want the look of each pro slot stored in RosterState as state of its own. It starts as Listed, and drawing follows from it. That is better than patching strings wherever the game touches the list. With the looks stored, showRoster can rebuild the rows faithfully, and changing a look can redraw just one row when the chosen pro roster is on screen. When the roster is listed again, PutBack returns to Listed, and an empty slot keeps its empty row whatever its look.

markedRow now has a markedRows list alongside it, and one unmark() call clears both. The callers that reset markedRow, showRoster and clearGame, switch to unmark(). clearGame must also reset every look, and a rebuild must undress old blanks before it re-dresses the players it keeps. Tests should pin down four things: blanks survive relisting the pro roster, a farm listing stays plain, a rebuild that drops a player restores his row, and clearing unmarks every marked row.